Server datagrams are timed as if they arrived when the frame drains them, not when they actually came off the socket. Any delay between arrival and the next frame goes unseen, so link measurements and the game's handling of server messages come out skewed. Each datagram should carry its true arrival time through to the game.

Right now the receive thread calls arrived(bytes, sender), and the datagram waits in a Slot that holds only the bytes, size and sender. Later, drain hands handle(bytes, sender) to the frame, and the frame stamps every datagram with its own `now`. So a datagram that arrived early in the frame gap looks as if it arrived at the frame's time, and that delay is lost. I will take the time on the receive thread with preciseMilliseconds() the moment the datagram is read, keep it in the slot as arrivedAt, copy it in takeOldest, and pass it as a third argument to handle. Stamping at drain time would just repeat the error.

arrived gains a double arrivedAt parameter. It stays public, so tests can give made-up times without a socket. The drain callbacks in the client and in the tests change to take the third argument. On the client side I clamp with std::min(arrivedAt, now), because the frame clock can still lag a stamp taken after the frame's time was read. A test should check that each time comes out of drain with its own datagram and in order, including after the queue has wrapped or dropped entries.